When the window falls behind, the trade client folds waiting replies together. It currently treats symbol lists like any whole-state reply and keeps only the newest one. The symbol store, however, merges lists rather than replacing them, so a backlog can leave the market watch and the set of known symbols different from what the server sent.

Separately, the trade client tests depend on wall-clock bounds, sanitizer-specific thresholds and resident-memory readings, so they are flaky and prove little. I want symbol lists to survive a backlog with the same store result as without one, and I want these tests to be deterministic.

Today the flood test tries to make the window lag with a busy spin of some microseconds per reply. It sends for a fixed number of milliseconds at a fixed rate. It then judges the outcome by the end-marker delay and the VmHWM growth, with looser limits when `__SANITIZE_ADDRESS__` is set. None of that guarantees a backlog ever forms, and every bound is a guess about machine speed. Several other tests have the same weakness. The reconnect test asserts no new TCP connection within 3500 ms. The change-rules test waits 300 ms for a login that must not come. The send-limit test races a 2500 ms deadline against the keep-alive. The stop test asserts that shutdown returns within a 2000 ms bound.

The flood also exposes a real fault. `snapshotOf` maps SymbolsCode to the Symbols snapshot, so a waiting list is replaced by the next one. The store merges lists: the later one probably only adds symbols and leaves the market watch as the first list set it. Replacing loses that first market watch and the symbols only earlier lists named. The client has to keep the first named list and put the later ones into a single gathered reply instead. That reply holds the newest element of each symbol and skips elements without a name, matching how the store reads them. The gathered state also has to be reset in `dropOutbox`, and probably at a login, because the window empties the store then.

To make a backlog certain rather than likely, I'll block the window thread itself. It is the test thread, so it yields until the client thread has handled a trailing accepted-login frame, which it notices through the journal line ending in "successfully " written from the client's thread. Everything sent before that trailer then waits in the outbox at once, and the outcome becomes exact. For that the FloodServer needs a reply count instead of a duration, symbol lists whose elements carry the symbol and seq, a trailer frame, and a plain `sendText`. With 20000 prices over 20 symbols the test expects exactly 20 deliveries. It expects one delivery for each snapshot kind and two for symbol lists: the first list plus the gathered one. Trade results must still arrive once and in order, and the last seq per symbol must match the server's report. The symbol-list handler reads the seq from each element. Memory and delay figures stay with the benchmark, so ResidentMemory and the sanitizer switch leave this file.

The dispatch test gets the same treatment. It runs on a FloodServer, sends one or more frames while the window is busy, and ends with the login marker. A SymbolDataStorage is wired to `symbolListReceived`, and a new row with two lists has to leave the market watch "AAA BBB" and all symbols "AAA BBB CCC". The expected signals stay one per frame, because the gathered reply of the second list equals that frame.

For the timing checks I'll use events as clocks. In reconnect, a second logged-in client is knocked off twice. Once it is back twice, a retry of the first client would already have shown, so the test counts the 1001 logins and expects exactly three, and expects five TCP connections in all. In the unchanged-rules case, a request with req_code 42 sent after the call must arrive with no second login before it. The send-limit test captures debug traces through a reusable Traces helper, which also replaces the static lambda in the parse test. It requires "WebSocket send limit reached:" and rules out "force disconnected", with a generous 30 s deadline.

In the stop test I'll drop the 2000 ms bound and keep only `!shutdown(200)`. I'll add a comment explaining that a shutdown which waited for the held thread would only end once the hold had run out. One edge case in LoginWatch: the lambda captures the client by reference, and its guard object disconnects it when the watch goes out of scope.